The X11 display watcher and the Wayland display watcher each hold their own copy of how a run ends when the display is lost. Each has its own exit status constant, its own stderr write and its own _exit call. Each also spells out its own "went away … the kaleidoscope ends" sentence. The two copies can drift apart in wording or exit status. Both watchers should end the program the same way, with one line on stderr and the same non-zero status. The went-away message should read alike for an X server and a Wayland compositor.

Today the Wayland watcher's endWith takes a printf format with a %s slot. It fills the slot with displayName(), writes the line to stderr and calls _exit(kDisplayLostStatus), which is 1. The X side does much the same inside its Xlib I/O error handler, with its own copy of kDisplayLostStatus. Each file keeps its own cstdio and unistd includes and phrases its own sentence. I want both ends to go through one shared place. The header gets a [[noreturn]] endForDisplay(line) that writes the line and exits with the lost-display status. It also gets displayWentAway(display, server), which builds the went-away sentence from a display label and a server word such as "X server" or "compositor".

With that in place, endWith in this file takes a std::string instead of a format string. It keeps the reported.exchange guard, so only the first of the two threads ends the program. It now reads as "if not already reported, end for display." The went-away case passes "Wayland display " plus displayName() and "compositor". The no-seat and no-output messages are built by concatenating the display name. Their trailing newline is dropped, which implies endForDisplay adds it; I need to confirm that. The string concatenation also needs std::string available here, and I should check that it comes in through the shared header. The local status constant, cstdio and unistd all go.

A test should pin the exact stderr line for each case, check that there is exactly one newline, and check that the exit status is still 1.